The receive benchmark compares each receiving path with a peer that uses Qt's own socket on the same replies. The pool's peer does not behave like the pool. It keeps the reply in a buffer that is enlarged on every read, but the pool keeps a reply of known length. As a result, the peer's time per MB and its growth across sizes do not show what the pool would cost. The pool peer should keep the reply the way the pool does, so the comparison is fair.

In `Peer`, the `Keep::Buffer` branch of the readyRead handler resizes `buffer` to `got` plus `bytesAvailable()` on each read. It then reads straight into the new tail and returns early. Each resize can reallocate and copy everything received so far, and it fills the new space before the read overwrites it. So the peer's cost probably depends on how the container grows, not on receiving. That can bend the growth figure at 160 MB compared with 10 MB. The pool keeps a reply whose length it knows, so it does not pay this cost.

I'll make the pool peer do what the pool does. Before connecting, and only for `Keep::Buffer`, I reserve `megabytes * kMB` plus a small headroom constant. The socket returns the status line and headers along with the body, so the body length alone is not enough room. The headroom only needs to exceed what those headers take. If the headers ever run longer, append still works and only grows the buffer once. Then the handler takes the same path for every mode: `readAll()`, add the size to `got`, and append to the buffer or write to the file. I'm not keeping the read-into-place route with a reserve added, because resize would still fill the space first. The shared path also keeps the three peers alike. The header comment needs to describe the new behaviour.

A check should confirm that the buffer's final size equals `got`. It should also confirm that the buffer peer no longer reallocates partway through a reply.